The monitor's run function creates its own event loop deep inside the HTTP server, so the Graphite backend and the metric collectors cannot share it. Collection also runs on a fixed 60-second schedule that ignores monitor-interval-seconds. The wanted outcome is a single loop, owned by the entry point, that the service, the collectors and the backends all run on. The tests must then build that loop and pass it in.

Right now run() builds an http::Server with no loop argument, so the loop belongs to the server. The collectors are two addPeriodicWork calls with a hard-coded kCollectionSeconds of 60. A Graphite service that needs asynchronous I/O has no loop to join. I'll make the caller own a boost::asio::io_context and pass it by reference into run(), Server and GraphiteService::create. The header only needs the forward declaration from netfwd.hpp. I prefer this to reaching into the server for its loop, because the loop has to outlive the backends' use of it, and only the entry point owns both. Collection moves into a Collectors object started on the same loop. Session metrics remain gated by sessionMetrics. The bind failure must still return at once.

In this test file, both run() calls need an io_context first. Each one is built inside the child, in the same scope as the call, so it outlives run(). The existing checks should still pin down three things: an occupied socket path ends the run with an error, every metric reaches the backends in list order, and the backends' polls still run.